When a station script sends the tool a close signal after its "ErroCode" line, while the end-of-run forward is still talking to a line database server that never answers, the script is kept waiting until the forward's time limit runs out. The tool should instead end promptly. The run's own code should stand, and the unsent record should stay in the outbox for a later forward.

Right now the end-of-run forward is bounded only by forward_seconds. With a silent server configured at 30 seconds, a script that signals the tool to close after "ErroCode" still blocks for the whole network wait. The cause is that a worker running the forward has nothing it can check to learn the process is ending. I plan to give Station an atomic stop_ flag and a StopForwarding() method that any thread, including the signal path, can call. A forward already running checks the flag and ends within a moment. Any forward started afterwards ends at once, and its records stay in the outbox. I prefer this to shortening the deadline or killing the worker thread, because those would lose the recorded error or the outbox state. The forward's failure should read as "stopped: the process is ending". The close-signal handling still needs to be wired so it calls StopForwarding, probably before it calls WaitForForward.

The test runs against a SilentServer and sends the close signal 200 ms after "ErroCode [" appears. It pins down four things: the exit status is 0, the first "ErroCode [0]" is the last ErroCode line printed, the status line reports 1 record waiting with the stop message as its last error, and one record is still queued.